Several forms each carry their own private helper that places a twips-positioned QPushButton or QLabel and sets its caption, and some forms build these inline. The copies drift in argument order and naming. One shared way to place captioned buttons and labels is wanted, so forms stay consistent and shorter.

This shared file already has placedButton, which builds a QPushButton through twipsControl, sets the caption and returns it. It also has buttonStrip. There is no matching helper for labels. So Form8 keeps anonymous-namespace button and label helpers, Form4 keeps its own button helper with the name first and the parent third, and runit calls twipsControl then setText by hand. I'll add placedLabel next to placedButton, with the same order of parent, name, caption and geometry, and include QLabel. I choose this over widening twipsControl, because captions are the only repeated step.

Then I remove Form8's local helpers. Form4 keeps its small label wrapper because it also shrinks the font to 8 point, but it now calls placedLabel, and its two-line multiLineBox gives way to a direct twipsControl call. runit needs the placed_controls header included. A test should check that objectName, text and twips geometry come out the same as the old inline code produced.